The main-window benchmark times only the bare switch to the check-up page. Clicking the check-up button does more than that: it also builds the page's suggestion lists of frequent diagnoses. That cost goes unmeasured, so a slow first or repeat visit through the button would not be noticed. The benchmark should time the button path, both on the first visit and on later ones.

Right now RunMainWindowBench times ShowPage to the check-up page plus a grid paint and checks it against the "< 10 ms" target using WindowSwitchMs. The page button now goes through OpenPage. OpenPage does the switch and then whatever the page prepares. For check-ups that is the suggestion lists built from every patient's check-ups, held in a cache until a check-up is added. The plain switch figure misses all of that.

I'll measure two cases. The first visit is timed once with a QElapsedTimer after switching back to the patients page. I print it as information only ("-", always true), because it includes the cache fill and grows with the data. Later visits go through FastestRun, which resets to the patients page each round. Those runs should hit the cache, so they must meet the same WindowSwitchMs limit and count toward met. Order matters here: the first visit has to come before the repeated runs, or the cache would already be warm. Afterwards I return to the patients page as before.